Three things in the app's delegate need fixing. First, quitting Tavrik, whether from the panel or through the SIGTERM a logout sends, empties the temporary work folder and exits at once, even while a batch run or a save is still writing images. Output is lost or left half-written. A quit should let that work finish first. Second, the launch-at-login prompt tells users the icon will appear in their "menu bar", but on this desktop it sits in the panel. Third, the Tell a Friend window opens at a corner of the screen when it should open centred.

Today applicationWillTerminate calls Utils::cleanUPTepmFileOperationsFolder and nothing else. Any blocks still running on the global queues, such as a batch run started through dispatch::globalAsync, keep writing while their folder is wiped and the process ends. The fix is to wait for the queues before the cleanup. Dispatch is gaining a finishGlobalWork that waits on both the Default and High pools. It loops because a block on one queue may start a block on the other after that queue has already been found done. I call that here rather than making each caller track its own jobs: the delegate is the one place every quit passes through, logout included. The cost is that quit blocks until the work ends, and for a half-finished batch that is what we want.

The login prompt's informative text is a plain wording fix, from "menu bar" to "panel". The test that pins the exact string changes with it. I am also adding a comment that says why, so nobody reverts it to the macOS-style wording.

For Tell a Friend, showTellaFriendWindow creates the TellaFriendWC lazily and shows it wherever the window system puts it. When it is first created I centre it with keepWindowInside, passing the primary screen's availableGeometry and true. This is the same helper CropImgWC::placeInside uses, so I reuse it rather than computing a position by hand. The call is guarded because primaryScreen can return null. Because it only runs on creation, a window the user has moved stays where they put it. A test should open the window and check that its frame centre lies within a couple of pixels of the available area's centre.